When a database that has virtual tables is salvaged, it comes back broken. This applies to full-text indexes (FTS5) and R*Trees. Their shadow tables, such as an FTS index's data table or an R*Tree's node table, lose their rows: the recovered rows end up in lost-and-found, or the tables are not writable at all. Salvaging should restore those rows into the shadow tables. The virtual tables should then answer MATCH and range queries exactly as they did in the source, nothing from them should land in lost-and-found, and the result should pass integrity_check.

Right now the sink opens a transaction and walks the recovered tables in catalog order. It skips anything whose name starts with "sqlite_". For each remaining table it sets writable from TryExec of the table's own CREATE statement. Virtual tables break this. Executing "CREATE VIRTUAL TABLE words USING fts5(...)" makes the module create words_data and its other shadow tables itself. When the catalog entry for words_data comes up later, its CREATE TABLE fails because the table already exists. The table is marked unwritable, so its recovered rows have nowhere to go. The same thing happens if a shadow table's entry comes before its virtual table. In that case the shadow table gets created first and the module's own creation then collides with it.

My fix is to make two passes over the tables: first everything whose SQL begins with CREATE VIRTUAL, then everything else. In the second pass, a table whose CREATE fails may still count as writable, but only if it already exists and its lowercased name begins with the lowercased name of a virtual table from the catalog followed by "_". That is the naming the modules use ("words" makes "words_data"). I note such tables in a per-table module_made_ vector. I prefer this to skipping the shadow tables' CREATE statements and ignoring their rows. The shadow tables' rows are the virtual table's actual content, and rebuilding them through the module would mean re-deriving that content from data that may itself be damaged. Making existing tables writable in general would be too loose, so I tie it to the virtual-table prefix and require that the table exists. A failure for any other reason, such as a name clash with an unrelated table, still leaves the table unwritable as before.

The module seeds some rows of its own when it creates these tables. For example, an R*Tree has a root node and FTS5 has structure and config rows. The recovered rows have to overwrite those rather than collide with them. So for module-made tables the insert statement becomes INSERT OR REPLACE, and every other table keeps plain INSERT. The prepare path that builds the statement from the columns is otherwise unchanged. The ordering of index creation after the tables also stays as it is.

Edge cases to watch. A virtual table whose CREATE fails, perhaps because the module is missing from the build, leaves its shadow tables nonexistent. Their own CREATE then succeeds normally and they are filled as ordinary tables. A user table that merely happens to be named like words_something, with no virtual table in the catalog called "words", is not affected. module_made_ is sized to the tables vector before the passes, so the insert path can index it by table number.

The test should create an FTS5 table and an R*Tree, fill each with a few hundred rows, and salvage the database. It should check that a MATCH query, an R*Tree range query, and the row counts of words_data and boxes_node all match the source and are non-empty. It should also check that rows_lost_found is zero and that integrity_check reports ok.